SCSI disks often show a wrong or missing serial number. The serial is taken only from bytes 36–55 of the standard INQUIRY answer, which are vendor-specific. Many SCSI disks and SAT bridges keep the real serial in the unit serial number VPD page (80h). Separately, when the drive reports no total sector count, its size is worked out from the cylinder/head/sector geometry. That geometry is made up and drops the tail of the disk: on a 3 TiB image, 384 sectors are lost. Users need the true serial and the full capacity. The drive's kind should also be reported alongside its geometry.

Right now `apiScsiInquiry` sends a standard INQUIRY. It reads model and revision from it and treats bytes 36–55 as the serial. It keeps them only if every character falls between '0' and 'Z', and otherwise says "not available". Those bytes belong to the vendor, so they are only a guess. The SCSI-defined place for a serial is VPD page 80h. I'll add a small `unitSerialNumber` helper. It sends INQUIRY with EVPD set and page code 80h. It gives up, returning an empty string, on any of these: a transport error, a non-zero SCSI status, or a page byte that doesn't echo 80h. If it succeeds, it takes the length from byte 3, clamps it to both the transferred byte count and the buffer, replaces non-printables with spaces, and trims. A non-empty result wins. Otherwise the old heuristic on bytes 36–55 still applies.

Ordering matters. `sat_` appears to hold the state of the last request, and callers probably read it afterward. So I'll issue the VPD query before the standard INQUIRY, which leaves the standard INQUIRY as the last recorded request. The failure path keeps clearing model, revision and serial up front, as it does today. Devices without page 80h answer CHECK CONDITION, and that just yields an empty string. The lab SatBridge now answers EVPD page 80h with a 20-byte serial and rejects other pages with invalid field in CDB. That gives tests both the success and fallback cases. A test should pin three things: the VPD serial is preferred, the fallback is used when the page is refused, and a page length larger than the data transferred is clamped.

For geometry, when `haveTotal` is false, the code multiplies cylinders × tracks per cylinder × sectors per track. Whole cylinders of a fabricated geometry cut off the remainder. The handle can report its size in bytes through `h->size`, so I'll divide that by `bytesPerSector` whenever the sector size is non-zero and the call returns 0. The CHS product stays as the fallback. I'm avoiding rounding the cylinder count up, because that would overstate capacity instead.

The host handle now carries a `DriveKind` and puts it into the geometry. It also picks media type 11 for removable, optical and floppy drives and 12 for the rest. So I'll copy `g.kind` into `size.kind` next to the other fields. `ApiDriveSize` probably needs a `kind` member if it doesn't have one yet. A geometry test should check that an image whose size isn't a whole number of cylinders reports its exact sector count.